When the program runs in a shipped language other than English, the main window and Qt's own dialogs are translated. The messages from a conversion run, the "convert again?" question, the time-left text, and the add commands' prompts are still in English. These include the too-many-files message and the file-extension prompt. All of these should appear in the user's language, with their line breaks kept as they are. When no translation is installed, the English must stay exactly as it reads today.

Today RunSummary, ConvertAgainQuestion and RunCaption build their text from literal English with QStringLiteral. The intake prompts are plain QString constants passed straight to the dialogs, and the history notice is literal too. None of these pass through QCoreApplication::translate, so an installed translator never reaches them. I will mark each string with QT_TRANSLATE_NOOP under a context such as qv::RunRules or qv::Intake and translate it when it is shown. I keep the "\r\n\r\n" separators in the run summary outside the translatable pieces. That way a translator cannot drop or change them, and the summary's layout stays the same in every language.

The intake constants contain "\r\r" inside the text itself. I will translate the whole string there, so the translation has to keep those breaks. The test therefore checks that the translated extension prompt still has exactly one "\r\r", and that the stopped summary has exactly one "\r\n\r\n". A small Translated() helper looks up the constants at the point of use. The constants stay English source keys so they can still be compared and tested.

The translations test already loops over each shipped language but does not yet include the run-rules and add-commands headers. In that loop it should check that RunSummary, ConvertAgainQuestion, TimeLeftText(600) and the extension prompt differ from their English. Whether TimeLeftText goes through translation yet still needs a look. After RemoveTranslations, the test should check that the stopped summary matches the English text exactly.